When the application runs in French, Qt's own built-in texts (standard buttons, dialog labels and the like) still appear in English, so the interface comes out half translated. These texts should follow the application's language, and switch when that language changes. Also, printing a chart currently goes straight to the default printer with no choice offered. The user should be able to pick a printer or PDF output, the same way as for other print jobs.

Right now the Qt widget set does nothing about language. With no translator installed, Qt stays in English whatever Application->Language() says. The base widget set is getting a LanguageChanged hook, and TApplication::SetLanguage calls it, so I override it in TQtWidgetSet. On each call I drop the current translator first. For English I stop there. Otherwise I load qtbase_fr from QLibraryInfo's translations path, install it, and keep it only if both steps succeed. If the files are missing, Qt just stays in English as it does today. The constructor calls LanguageChanged with the current language, which covers a language set before the widget set existed. Holding the translator in a unique_ptr means it is removed when the set is destroyed or replaced, because Qt uninstalls a QTranslator when it is deleted.

Chart printing and PDF saving move out of the form and into TCustomChart::Print and SaveToPdfFile. Those go through the widget set, so the form no longer needs QPrinter. In TQtWidgetSet I forward PrintChart and SaveChartAsPdf to the QtChart free functions, qualified with :: so the call doesn't resolve back to the member. Tests should check three things: switching to French installs the translator, switching back to English removes it, and a headless chart print raises an Exception.